When a MIDI device is unplugged mid-update, the input side just goes quiet. The sysex message in progress is left hanging, nobody learns the device is gone, a failed send shows a generic MIDI-out error, and the update waits for replies that never come. Unplugging should end input cleanly and be reported, so the update can stop promptly.

Today LentBuffers knows only open, started and closed. When the device disappears, the ALSA read loop in RawMidiIn just returns, and the virtual device's vanish() ends sends but never tells its inputs anything. So a long message that is half-filled keeps its buffer. Nothing stops a later start() from turning input back on, and the callback never gets an event saying the device left. I want LentBuffers to offer a deviceRemoved() entry point that the back-ends call. It needs a removed_ flag so it acts only once and does nothing after close. It clears started_, hands back the message in progress as cut through endInProgress with LongError, and then calls the callback once with DeviceRemoved.

start() has to check removed_ as well, so that input stays stopped permanently. On top of this, MidiInPort's receiveCallback records the event, the out port and UpdateLink expose a deviceRemoved() query, and the dispatcher wakes the procedure instead of letting it wait. Because vanish() calls into the inputs and the callback may call back into the device, it has to make that call outside its own mutex. Tests should pin several things. A partially received message comes back as LongError, followed by exactly one DeviceRemoved. A second removal, or a removal after close, produces no callbacks. start() after removal delivers nothing.